The scheduler keeps its own parallel list of parent links and per-gallery state, while the tree walker keeps a separate gallery record that also stores a depth. Galleries should be one record that both the walker and the scheduler use, so the two views cannot drift apart.

This header currently defines `Gallery` next to `WalkProblem` and the walk itself. It carries the path, the shown name, a depth, an optional parent, `listed_by_parent` and the folder number on the trail. `Schedule` instead takes a vector of `GalleryLinks` and keeps `state_` indexed in parallel. It also recomputes depth from the parent chain, so the walker's `depth` field duplicates that work. I will move `Gallery` into its own header, which this header then includes. That way the scheduler can depend on the record without also pulling in tree walking and the folder trail. I will drop `depth`, since the schedule derives it, though other uses of it still need a look.

The record will also hold the scheduler's per-gallery state. So `Schedule` takes the galleries by non-const reference, and it resets each gallery's state when it is built. Once `Gallery` has that extra member, the walker fills it field by field instead of using aggregate initialisation, and it stops threading depth through `walk_folder`. The tests build `Gallery` records directly. Because the schedule now writes into them, `simulate` builds a fresh tree for each run. Tests should pin down depth ordering, the `listed_by_parent` wait, and that a reused vector starts clean.